The Options window mishandles what the user does in it. Cancel and the close box should throw away unsaved ticks, so the next opening and any search that follows go by what the settings file says. Save should write the file and hide the window while keeping its choices live. Reopening the window should restore every box the file names and leave the other boxes as the user set them. A greyed box should become checked on its first click or Space press, and from then on switch only between checked and unchecked. Searches depend on these boxes being right.

Right now the only test that drives the Options window is the read-only-folder case. It triggers the `Option1` action, takes `fixture.window->options()`, switches `SSTab1` to tab 1, clicks the widget named by `indexedName(u"Check1", 9)`, and presses `Command1`. Nothing checks what Cancel, the close box or reopening do to the boxes, and nothing checks the three-state boxes. The behaviour I want to fix is in those paths. Cancel and the close box should discard edits and unload the window. Save should write and hide. A reopen should re-read the file, and a greyed box should never come back to grey on a later click or Space press once it has been clicked.

I start by pulling the steps the user takes into small helpers, because both new tests and the existing one need them. `openOptions` goes through the menu action, as a person does, and does not build the dialog directly. `click` chooses the tab before it clicks. I use `index / 9` for the tab, which assumes nine boxes per tab and matches the existing case of box 9 on tab 1. It clicks at the centre of the box, so the real mouse handling runs and a direct `setCheckState` is avoided. `press` finds a `QPushButton` by name. I also use it for the Sites window's `builtIn(6)` and `save`. That is probably the same name `indexedName` produced, but I still need to confirm those widgets really are push buttons. `states` turns the dialog's `states()` into a `QList<int>` so the comparison with the stored list reads directly.

The first test covers the three ways of leaving the window. It starts from a file with greyed, set and cleared entries. After Cancel I flush `DeferredDelete` and expect the `QPointer` to be null, since the window has to really unload. The next opening must show the stored states again. After the close box, `options()` is asked again at once, as a search would ask it. It has to report box 3 as the file has it and must not be visible, so a search reloads from the file without showing the window. After Save, the dialog is hidden but still the object `options()` returns. Its states and the bytes written to svng.msf must both equal the updated list.

The second test covers the three-state box and reopening. The file has only ten lines, with box 0 greyed. Three clicks and one Space press on box 0 must give 1, 0, 1, 0. The box must not cycle back to grey, and the keyboard must behave like the mouse. To check this I need typed access to the box's `state()`, so the test looks it up as a `SettingCheckBox` and no longer as a plain widget.

After that I change box 2, which the file names, and box 15, which it does not. I then open Options again while the window is still up. The call must return the same dialog, put box 0 back to greyed, put box 2 back to 1, and leave box 15 at the 1 the user gave it. The case of a file shorter than the box count matters, because a reload that reset every box would lose box 15.

Other files have to change to meet these expectations. Probably they are the options dialog's close and cancel handling, its load-from-file routine, and the check box class's click cycle. I'll look at each of them once these tests are failing for the right reasons.